The turnover window and the events window each carry their own copy of the same window plumbing. Each keeps its own "one open window" pointer. Each builds symbol buttons that take no focus by hand and has its own table and loop for accessible names. The turnover window also writes out its own close-refusal rules and its own keyboard-modifier fallback after a question. These copies have already started to drift apart. I want both windows to share one implementation of this behaviour, so they act the same and later windows don't copy it again. What users see must not change.

Today WinChiAff tracks itself through a static s_instance. The constructor sets it. The destructor clears it only when it still points at this. closeEvent clears it once a close is accepted. Instance() and OuvrChiAff read the pointer directly. WinEvnts repeats the same pattern with its own s_instance. Both windows also define a private struct of name/text pairs and loop over findChild to set accessible names. The turnover loop searches recursively, while the events loop asks for direct children only. The turnover window has its own ChiAffButton subclass just to set text-only style and no focus, and the events window does the same on a plain ModifierButton. The modifier fallback, "use ModifiersAtDialogClose if set, otherwise QGuiApplication::keyboardModifiers()", is written out in the turnover window and again in the events installer.

I'm moving all of this onto the shared pieces in ui/windowframe.h. Both windows gain a Ui::SingleWindow<T> base that provides Existing() and Forget(). Buttons come from SymbolButton::Make. Accessible names become a Ui::ControlName table applied by Ui::NameControls. I prefer one mixin and a few free helpers over a common QWidget base class, because the windows already derive from QWidget and differ in everything else. A templated mixin also keeps a separate instance per window type.

The singleton is the delicate part. Instance() calls Lien().creee(*w) and Event_Open() right after new and then returns *Existing(), so the window must be registered by construction time. The SingleWindow base has to register in its own constructor, and I need to confirm that it does. Forget() must run only when the close is accepted, as the old check did, so a refused close leaves the window findable. The destructor becomes defaulted, so I must check that the base's destructor clears the pointer only when it still holds this object. Otherwise a second window built before the first is deleted could be wiped. In OuvrChiAff, taking Existing() once into a local keeps the reload branch reading one value.

The close rules must keep their exact conditions. The old code did two things. While the application is quitting and DrapOkQuit is still false, it calls timerQuit if set and refuses. Outside a quit, when m_sansQuestion is off and Fncts::DrapMenu() is false, it beeps and refuses. Ui::CloseWaitsForQuit and Ui::CloseRefusedWhileBusy must reproduce these, including the DrapOkQuit test and the beep, and I will read both before relying on them. The WAcrashWinClose path and the saving of column widths and coordinates stay where they are.

For buttons, SymbolButton::Make has to set the object name, tooltip, point size, text-only style and no-focus policy. Those are everything ChiAffButton and the events lambda did. The header members change type to SymbolButton, and any code that named TurnoverWindow::ChiAffButton needs updating. For names, I need to know whether NameControls searches recursively or only direct children. All the named controls here are created with this as parent, so either works, but I should confirm. The events window also loses its local setPointSize and its placement struct, which now come from shared code.

Tests should pin down several things. Existing() is null before Instance(), non-null right after it, still set after a refused close, and null after an accepted one. A close during a quit, before DrapOkQuit is set, calls the timerQuit hook and is refused. A close while busy is refused. Each symbol button has NoFocus, text-only style, the requested point size and its accessible name. The modifier helper returns the injected function's value when one is given and the live modifiers otherwise.